The golden-picture test for report pages builds the results report with no difficult-keys data, so the difficult-keys chart and its labelled reference lines never show up in the pictures. A regression in that part of the printed results report would go unnoticed. The test should render the results report with a realistic set of difficult keys, including non-ASCII letters and punctuation, and compare those pages against updated golden images.

Today `PagesMatchTheGoldenPictures` calls `kv::ResultsReport` with `nullptr` for the difficult keys, so the keys part of the report is empty in the picture. I want to pass a filled `kv::TDifficultKeys`. I'll set eight keys from "qzxyäp;ö", which mixes plain letters, umlauts and a semicolon, so glyph rendering is covered too. Each key gets 40 total hits, 8 sample hits and 1 last-sample hit, with the original counters equal to the current ones. Error hits are `2 - i / 4`, which gives 2 for the first four keys and 1 for the rest. That yields two clearly different bar heights without making the chart noisy.

The chart's reference lines take their names from the language file's texts. In a test those texts depend on what happens to be loaded, which would make the golden pictures unstable. So I install a text source through `kv::SetTextSource` that returns "T<n>", and I clear it with an empty source at the end so other tests see the normal behaviour. If the test bails out early on a fatal assertion, that reset is skipped, so I should probably check how the loop fails and consider a scope guard. The results case still expects 2 pages, so I need to confirm the chart fits within them. The results golden images have to be regenerated and checked by eye. The diploma case is unaffected.